The trailing comments on the member declarations in the code-page converter classes do not line up with each other. It is a small annoyance when reading the headers. The comments should start in the same column within each block, so the layout looks tidy and later edits leave smaller diffs.

In the multi-byte converter's private members, the comments after m_leadIndex and m_pairs start one column to the left of the comment after m_encode. m_encode has the longest declaration in that block. It looks like the block was aligned before m_encode was added and never realigned afterward. The single-byte converter has the same problem: the comment on m_fromLatin1 sits one column left of the one on m_fromOther. I will pad the shorter lines with one more space so each comment lines up with the longest declaration in its block. I won't shorten the longer lines or move the comments onto their own lines, because both options would touch more text for no gain.

This is whitespace only. The types, default initialisers such as kUnmapped and m_defaultUnicode, and the comment wording all stay exactly as they are. There is no behaviour to test. A build to confirm nothing else changed is enough.